SumSquared in Describe is not the exact sum rounded once, unlike Sum and the other sums the engine writes. Each record's x·x·w is rounded as it goes in, and then again as it is added, so the result can be off in the last digit. For example, 0.1 and 0.2 with weight 1 give 0.05000000000000001 instead of 0.05. The root mean square, which is built from the same sum, inherits this error. Both should be the exactly rounded value of the true sum of w·x², regardless of the order of the records.

Today `TakeRecord` adds `x * x * w` into a plain double, `f.sumWX2`, on every record. That one expression rounds three times: the square, the product with the weight, and the running sum. Meanwhile `f.sumWX` is already an `ExactSum` that takes `AddProduct(w, x)`, so the Sum column is exact while SumSquared next to it is not. `RootMeanSquare` then takes `sqrt(sumWX2 / weight)`, so the drift carries into the means.

I will make `sumWX2` an `ExactSum` as well. The weight cannot simply be passed in against x², because x² is itself rounded. So I split the square into `square = x * x` and the rounding error `fma(x, x, -square)`. Together these two doubles hold x² exactly, and each goes in by `AddProduct` with w. This is the same tool the Sum column already uses, applied twice, which avoids a new wide-product routine. The error term is only meaningful when the square is finite: for an overflowing square the fma gives nothing usable, so I skip it and the infinite square stands alone. I also skip a zero error, which saves a needless add. The exact accumulation costs more per record, so I do it only when `sums_` or `means_` asks for it, and the field's comment says so.

Every reader now has to call `Value()`. `WriteField` does this for SumSquared. In `RootMeanSquare` I read the value once into a local, and its finiteness check and its `0x1p-969` threshold keep working on that rounded value.

A test should pin down the case of 0.1 and 0.2 with weight 1 giving SumSquared exactly 0.05.